When an app saves its data often, each save asks the widget host to reload the widgets that depend on it. Today every request is acted on at once, so a burst of saves lays out every affected widget again and again while the requests pile up. A burst should be answered with one reload per widget instead. The same goes for requests to reload and redraw everything. Separately, freeing unused memory after a reload wave currently happens seconds later and wakes the host on its own. It should happen soon enough to fit in the wake the wave already caused.

Right now `reloadTimelines(kind)` walks `shown_` and calls `reload()` at once on every timeline whose widget has that kind. `reloadAllTimelines()` calls `rerender()` on every window and then `reload()` on every timeline. Nothing merges repeated calls. An app that saves five times in quick succession triggers five full rounds of provider requests and layouts for the same widgets, and all of it is started synchronously inside the caller.

I want to coalesce the requests. The simplest way is to record what is pending and run it once in the next pass of the event loop. A single-shot `QTimer` with interval 0, called `reloadSoon_`, does that. Each request notes its kind in a `std::set<QString>` and starts the timer if it is not already active. The full reload sets a `reloadAll_` flag and clears the kind set, because reloading everything covers every kind. A kind that arrives while `reloadAll_` is set is not recorded.

When the timer fires, `runPendingReloads` takes both pieces of state with `std::exchange` before it loops. Any request made during the loop then starts a fresh pass and does not get lost or mixed into the current one. If `all` is set, each shown widget is rerendered and reloaded, as before. Otherwise only the timelines whose kind is in the set are reloaded. I considered a longer debounce interval, but that would delay the reload a user just caused. Zero already merges everything that arrives in one burst of events.

The public methods now return before anything reloads. I need to update the header comments to say so, and to say that asking again before the pass adds nothing. Callers or tests that check state right after calling them will probably need to wait for the event loop, and I still need to check them. Because the lookup happens when the pass runs, a widget hidden or shown between the request and the pass is simply handled as it stands then.

The trim timer is related. It fires `kTrimAfterMs` after a wave to call `malloc_trim` when `mallinfo2().fordblks` is above 2 MB. At 3000 ms with `VeryCoarseTimer` it is its own wakeup. Moving it to 250 ms with `CoarseTimer` keeps it within the second the wave already woke the host for. The comment above the constant should say this.

Alongside this, the pool type changes from `QThreadPool` to `WorkerPool`. The thread-count and expiry setup leaves the constructor, and `pool()` and `pool_` change type. The header must include `host/Worker.h` and `<set>`, and this file needs `<utility>` for `std::exchange`. For tests, I want to pin that several `reloadTimelines` calls for one kind before the loop runs cause a single provider request. I also want a full reload requested together with a kind reload to rerender and reload everything exactly once.